Time values in the zone code are hand-rolled structs that hold raw seconds counts. Code moves between a Unix count and a separate date-serial count through helpers like serialFromUnix, toCivil and dateSerialSeconds. This is easy to get wrong and hard to read. The zone code should use std::chrono time points and durations throughout, so that UTC instants and wall times are distinct, checked types.

In this file, dayStart builds the local midnight of a POSIX TZ rule date. It wraps dateSerialSeconds(year, month, day) in ZoneTime for the Julian, zero-based and month-week-day forms. It finds the weekday of the month's first day with a custom weekday helper on that seconds count. plusSeconds reaches into t.seconds. Now that ZoneTime is becoming a chrono-based local time point, the seconds member and the serial helpers no longer fit. So I build the date with localDate and get the first weekday from std::chrono::weekday{...}.c_encoding(), which uses the same 0 = Sunday numbering the day arithmetic expects. plusSeconds becomes plain time-point addition with std::chrono::seconds.

The Julian leap-day shift, the (d.weekday - first + 7) % 7 step and the walk back by 7 while the day is past monthDays all stay as they are. Only the representation changes. Other files are also moving to UtcTime, yearOf, instantOfWall and utcMidnight. A test should confirm that month-week-day rules with week 5 still clamp to the last matching weekday. It should also check that Julian day 60 and later skips Feb 29 in leap years.